The button-set table in MsgBoxButtonsOf is a function-local static array of std::vector, so it is built at runtime on first call and needs heap allocations and thread-safe initialization guards. It should be a compile-time constant table, with the same buttons returned for every flag value.

Today `sets` is a static array of std::vector<Def>. Each entry is heap-allocated the first time MsgBoxButtonsOf runs, behind a static-init guard. The loop simply walks the vector for the chosen set, and `set` is bounds-checked against std::size(sets). The sets differ in length; the longest shown holds three buttons (abort, retry, ignore). So I can turn the table into a constexpr two-dimensional array of Def with a fixed width of 3. Shorter rows get zero-initialized padding. No real button result is probably 0, so I can treat a result of 0 as the end of a set. I'll add a comment saying so, and guard the push_back with that check.

I prefer this to std::array plus a separate count field, because the brace-initialized rows stay exactly as written. The bounds check on `set` still works, since std::size now counts rows. One edge case needs a look: no kMsg* constant may be 0, or its button would be silently dropped. I also have to confirm that no row in the rest of the table has more than three entries, or it won't compile. Tests should check the button count and order for every set value, including one with a single button, and should check that out-of-range flags still return an empty vector.